The click-to-call test that checks a silent name lookup ends within the connect bound starts its clock before the silent-resolver namespace is set up. On a busy machine that setup takes seconds, so the test can fail spuriously. The timing should start when the command itself starts.

Right now NameLookupEndsWithinTheConnectBound reads std::chrono::steady_clock before calling WebServer::run on the withSilentResolver command line. The elapsed seconds therefore include creating the network namespace and starting the non-answering name servers. That overhead has nothing to do with the connect bound, and on a loaded machine it can push the measured time over the limit. To time only the program, the moment has to be recorded inside the namespace, just before the click2call binary runs. I'll wrap the argv with writingStartTime, which has a shell write the start time (nanoseconds since 1970) as the first line of standard error. Then secondsSinceStart reads that line back from run.error.

Because those helpers live in the shared silent-resolver support, the player's new rest-step test can reuse them for the same bound. The <chrono> include in this file goes away. The existing exit status and 409 body expectations stay as they are. The bounds on seconds now measure program time only, and the first line of run.error is the timestamp, so nothing else may expect stderr to start with program output.